When the run log is opened for writing, the run should refuse to truncate a file that has other names (hard links). Writing through such a path would empty a file that is also reachable under another name, which can destroy data the user did not mean to touch. In that case the run should fall back to standard error and say why, just as it already does for symbolic links.

Today open_run_log asks the units only for a symbolic link. If there is none, it opens the path for writing, which truncates it. A path whose file has more than one name passes that check, so the run log empties the shared file. I am using Units::names_of_file, which returns 1 in memory and hard_links otherwise. When it is greater than 1, I skip open_write and explain the fallback as "it has other names (hard links)". A symbolic link keeps priority in the message. write_obstacle is consulted only when neither case applies.

The refusal must happen before opening, not after, because opening already truncates. Memory sims always report 1, so in-memory tests are unaffected. The report files get a parallel check elsewhere under their own error code. A test should put a second hard link on the run log's path and check two things: the file's content survives, and the console warning names the reason and standard error.